Upgrading a modem's firmware from the CLI gives the operator very little information. Before sending, the tool does not say how large the image is, how many packets it takes, or what checksum it has, so it cannot be checked against the publisher's checksum. During the transfer it shows only a packet count, with no bytes, speed or time left. At the end it does not say how long the upgrade took. Ctrl+C kills the tool mid-transfer, with no word on what state the modem is in. Stopping should instead be orderly: close the port properly, say the modem is left in its loader and must be upgraded again, and exit with 128 plus the signal number.

Today `Upgrade` resolves the port, loads and vets the image, opens the modem and hands `modem.Upgrade` a progress hook. On a terminal that hook draws a 30-wide bar from `index * 100 / total`. Otherwise it prints "packet i/n" lines. Afterwards it prints `UpgradeStatusText` of the result. No signal handling is installed, so SIGINT or SIGTERM takes the default action in the middle of a packet. The port is then not closed through our code, and the operator has no idea whether the modem is half-flashed. Each packet costs a round trip and a gap, so a long upgrade is exactly when someone reaches for Ctrl+C.

Before opening the port I print the image name, its size, the packet count from `FrameCodec::UpgradePacketTotal`, and a CRC-32, then flush stdout. I use the IEEE 802.3 CRC-32 because zip, 7-Zip and `crc32` print that one, so the operator can compare it with what the publisher gives. Any protocol-internal checksum would be useless for that comparison. A bitwise loop is fast enough for firmware-sized files.

Progress goes into a small class that keeps the start time and the last index it was shown. The bytes done are `(index-1) * kUpgradePacketData`, capped at the size. The clock resets when index 1 arrives, so the loader's start-up is not counted as transfer time. Speed is only trusted after 0.05 s; before that the line says "time left unknown". A `Duration` helper gives "7 s" or "1 min 05 s", and the same helper formats the total time on the final line. On a terminal the bar is 20 wide and the line is cleared with `\x1b[K`. Otherwise each update is its own line.

For stopping, a handler sets an atomic int to the signal number. It uses `SA_RESTART`, so serial reads are not broken by EINTR, and `SA_RESETHAND`, so a second Ctrl+C kills at once. I install it just before the transfer, not at start-up. The client must notice the flag between packets and return after the packet under way ends. I still need to check whether `UpgradeHooks` already offers a stop callback. If it does not, the upgrade loop has to gain one, consulted before each packet is sent.

Afterwards, an interrupt counts only when the image is not complete. Complete means the result is 0 or 8 and the last packet shown is the final one. A signal that lands after the final answer therefore still reports success. When interrupted, I call `modem.Close()` and name the packet reached out of the total. I print that the modem is left in its loader and that the same upgrade should be run again. The exit status is `128 + number`. The success line now spells out the answer: 8 means the modem reports the image complete, otherwise every packet was accepted. It also gives the bytes, packets and time taken.

Tests should pin down the following. The stdout header for a 1200-byte image in 3 packets. The "85% 1024/1200 bytes, packet 3/3" progress text with KiB/s and "s left". The "Upgrade Finished" wording. An interrupt case: spawn the tool on a 20-packet image and send SIGINT after two packets. It should expect status 130, the "interrupted at packet …/20" message, fewer than 20 packets sent, and a port no longer held exclusively.